When an MP3 file starts with an ID3v2 tag and the audio does not begin right after it, the audio properties come back empty or wrong. Two cases cause this: a second ID3v2 tag follows the first, or junk bytes sit between the tag and the first MPEG frame. Real files often look like this after sloppy taggers have touched them. The reader should still find the first real frame and report sample rate, channels and play time, and it should report its position correctly. A file with a tag and only junk should still report no audio. Stray bytes that happen to look like a frame sync must not fool it.

As far as I can tell, the MPEG reader today looks for the audio right where the first ID3v2 tag ends. If a second tag sits there, or a few kilobytes of junk, it finds no frame. If the junk happens to hold a 0xFFFx sync word, it may also lock onto a false header. The fix lives in the MPEG scanning code. I want it to step over any further ID3v2 headers, working out each length from the synchsafe size plus a footer when flag 0x10 is set. I'll cap that at a small number of tags. It should then scan forward through a bounded window of junk for a frame sync. A lone sync word is not enough. The header must decode to a known version, layer, sample rate and a real bitrate, which rules out the free format since it gives no frame length. The frame at the computed next position must then match in version, layer and sample rate, or else the first frame must end no more than three bytes before the end of the data.

I'm choosing this over simply accepting the first sync found, because junk is full of sync-like bytes. Checking the following frame is the cheap guard that rejects them. The limits on junk length and on the number of skipped tags keep a damaged or huge file from being scanned without end.

The test should build these byte layouts from a known CBR 64 kbps stereo fixture. The cases are a v2.3 tag followed by a padded v2.4 tag, the tag followed by 3000 bytes of patterned junk with a planted fake sync at offset 100, and junk followed by a second tag. In each case it should check that the title still comes from the first tag and that MPEGInfo.Position equals the sum of the preceding sizes. It should also check for 44100 Hz, two channels and about 0.5 s. A tag plus junk alone must give a SamplesPerSec of zero.